Comparing disabled sides passes a callback into the helper, so part of the data walk's recursion runs hidden inside it. The helper should only report what it found, with each result clearly named, and let each caller decide what happens next.

Today `CompareDisabledSides` returns -1 when both sides are enabled. It returns 0 when both sides are disabled or the key is empty. Otherwise, if a `whenEntered` callback is given and `changes` already holds the key, it returns whatever that callback returns. `CData::FindDifferencies` passes a lambda that re-enters the base `FindDifferencies`, so the base walk's result comes back as if the helper had produced it. Callers then test `sides >= 0`. This hides the recursion, ties the helper to `<functional>`, and treats any negative walk result as "both enabled". I am not sure a negative result can occur, but the check should not depend on that.

I will replace the callback with a plain `checkEntered` flag, defaulting to false, and return named sentinels for "both enabled" and "already entered". `CData` then makes the base call itself, and both callers test for the "both enabled" value exactly rather than checking the sign. The base walk's own call needs no new argument. The header must drop `<functional>` and document the two values. A test should pin down four cases: a disabled side whose key is already in `changes` reaches the base walk only when checking is on, both-enabled continues the walk, both-disabled returns 0, and a fresh key is entered against "not available".